UI scripts can only drive screens that the application already opens itself, so a screen cannot be tested by script until some button or flow leads to it. I want a script step that opens any view controller by its class name, optionally inside a navigation controller, on top of whatever is currently showing. That way new screens can be tried and checked before anything in the app presents them.

The script player maps each verb in `verbs()` to a word-count range and a handler that works on `Play`. Today every verb either acts on views that already exist (taps, keys, waits) or checks them (expect-text, expect-color). None of them can bring a new screen into being. Controllers made with `TN_OBJECT` are probably registered by name, so `foundation::ClassRegistry::shared().make<ViewController>` can build one from a word in the script. I'll add a `present` verb that takes one or two words: a class name, and optionally the literal "navigation" to wrap the controller with `NavigationController::create`. Any other second word fails with a message instead of being ignored.

To present, I start at the script window's root view controller and follow `presentedViewController()` up to the topmost one, so the new screen goes over whatever is in front. I present without animation and then call `wait(0)` so layout and `viewDidLoad` run before the next step. I need clear failures for three cases: an unknown class, a class that isn't a ViewController (make returns null, e.g. "Label"), and a window with no root. The test should present a labelled screen inside a navigation controller, find its text, check that the root's presented controller is a NavigationController, and check that the bad names and a bad second word fail.